The lock-wait test for the log connection compares the raw SQLite result code of an insert, masked to its low byte, against SQLITE_OK or SQLITE_BUSY. That ties the test to which busy code SQLite reports when the wait times out, and that is not what the test is about. The test should only check what matters: whether the contact got written, that the wait lasted about as long as expected, that timers kept firing while waiting, and that the wait observer reported waiting and then done.

Right now timersRunWhileWaiting_data gives each row an expected int result, SQLITE_OK or SQLITE_BUSY. The test masks the return of sqlite3_exec with 0xff and compares it with that value. Later it derives the expected row count on the other connection from `result == SQLITE_OK`. What the test means to check is simpler: either the write lands, because the lock is freed within the time-out, or it does not. The exact failure code on timeout comes from SQLite and from however the connection's busy handling gives up. It could be busy, or some extended or other lock code. Pinning it makes the test brittle, and the 0xff mask shows this is already being worked around.

So I turn the column into a bool, `written`. I compare `sqlite3_exec(...) == SQLITE_OK` against it and check `other.count()` against `int(written)`. The "lock freed in time" row (10000 ms) expects true, and the "lock held past the time-out" row (300 ms) expects false. The other connection commits after 600 ms.

The elapsed-time checks stay as they are: the wait must last at least min(timeoutMs, 600) − 20 ms, and ticks must be at least elapsed/50 − 3. I fold the elapsed bound into the same QVERIFY2 as the tick check, so that a failure of either prints the tick count and elapsed time. I also drop the stray blank line after the open. The waits observer check stays {true, false}, and the count is still compared with QTRY_COMPARE, since the other connection may only see the row a moment later.